When the file is renamed into place but its folder then fails to sync, saving a document shows "Error on writing!" and keeps the model marked unsaved. Yet the new file is already there under the document's name. A save like this should count as done. The user should get a plain warning that the file may not survive a power loss.

Today Escreve calls EscreveDocumento, which answers only yes or no. A folder fsync that fails after the rename therefore reaches the user as a failure. The model stays unsaved and documentoCortado is kept, even though the file on disk holds exactly the model. The cause is that the bool cannot tell "nothing written" apart from "written, but the folder is not on the disk". I want the three-way result instead, through EscreveDocumentoVerificado. Anything other than Falhou counts as saved: MarcaModeloGuardado runs and a matching documentoCortado is cleared. Only for SemPastaNoDisco do I add an Aviso box through caixas().Mensagem. It shows the path, then TextoSemSincronizacaoPasta(erro).

Other files keep EscreveFicheiroSeguro, where this case still reports false with the same words. The existing table case that treated the folder fsync as a failed save has to come out. A test should pin down the overwrite question followed by the warning box, with its exact text. It should also check that the file holds the new bytes and that AlteracoesPorGuardar is false afterwards.